When a command is dialled and some symbols do not go out, the operator gets only a text reason per failed symbol. Nothing records which positions in the command failed. That gap matters now that each dial is meant to go into an uplink log. The log's end entry must list exactly which symbol positions in the command were not sent, whether a tone file was bad or the audio device failed.

Today the tone player's failure callback receives only a reason string. The helpers that gather failures, queueTone, finishQueuedTones and dropFailedDevice, return a QStringList of reasons built by symbolFailed as "'symbol': why". The position is known at each of those points. queueTone is passed it, and each QueuedTone carries one that dropFailedDevice can read. But it is thrown away once the reason is formatted. The dialer cannot tell which symbol failed, so it cannot write the not-sent positions into the log record. I'll pair each reason with its position in a small NotSent struct and a NotSentList. I'll widen FailureHandler to take the position as a second argument, and change reportFailures to take the list. Parsing the position back out of the text would be fragile, because the same symbol can appear more than once in a command.

Every caller of FailureHandler has to change too. That includes the dialer's lambda, which will append the position to its not-sent list, and the test harness's counting lambda. reportFailures and finishQueuedTones also need to carry positions through. A test should check that a bad tone file at a given index reports that index. It should also check that a device failure mid-command reports every queued tone that had not sounded, each with its own position, in order.